In the results window, pressing F10 does nothing, and the same is true of the main window and the Mp3 List editor. Keyboard users expect F10 to open the menu bar's first menu, so that they can reach every command without a mouse. All three windows should behave this way.

TfScanResults::BuildMenus fills the menu bar mm_ with its menus and ends with &Help, but nothing reacts to F10. Qt gives menu titles Alt mnemonics and does not treat F10 as a menu-bar key on its own. So the keyboard route into the menus is Alt plus a letter only. The same gap exists in TfCorvella4 and TfMPLEditor. Rather than write a shortcut or event filter in each window, I put one helper, OpenFirstMenuOnF10, in a shared header, ui/common/u_menubarkeys.h. I call it in each BuildMenus after the last menu is added. The "first" menu is then whatever stands first on the bar once it is built.

The test should cover all three windows. It shows and activates each one, sends F10 to its window handle, and checks that QApplication::activePopupWidget() becomes the menu of the menu bar's first action. It then presses Escape so the open popup does not leak into the next test row.